The mouse, keyboard and pad-style Varnok devices each carry their own near-identical copies of the profile plumbing: setting profile paths, getting the profile path, saving, loading the profile or the default profile, loading lighting, loading the light-name lists, setting the model index, writing light info back to the profile, and refreshing the page. The steady-clock millisecond helper is also copied in several places. Any fix to this flow has to be made three times, and the copies already differ in small ways. I want this behaviour to live once in the shared USB device layer. Each device should only supply what is specific to it, and nothing should change that the user can see.

Today CVarnokMouseDevice defines SetProfilePaths, GetProfilePath, SaveProfileData, LoadProfile, LoadDefaultProfile, LoadLighting, LoadNameLists, SetModelIndex, SetLightInfo and RefreshPage. All of them except RefreshPage work directly on m_profile or m_lightValues. The keyboard device holds almost the same set word for word. The pad-style device does the same things through Data(), and it calls LoadKindProfile where the others call LoadFromProfileFile. The only part that really differs per device is what gets read out of the profile after it is loaded. For the mouse that is keys, lighting, DPI stages and the mouse system record. For the keyboard it is keys and the keyboard system record, plus its extra region handling in LoadLighting.

The base CVarnokUSBDevice can own the whole sequence if it can reach each device's profile object. My plan is to give it a ProfileData() accessor that returns a CBasicProfiledata pointer, which may be null. On top of that, the base implements SetProfilePaths, GetProfilePath, LoadLighting, LoadNameLists, SetModelIndex, SetLightInfo and RefreshPage, and the profile load flow as well. Each device overrides one hook, which I'll name LoadProfileContents, to pull out its own records. I prefer this to a templated mixin or to keeping per-device overrides that just forward. The devices already share a virtual base and all hold a CBasicProfiledata-derived member, so a single virtual accessor is the smallest seam. If a device has no profile, ProfileData() returns null. LoadLighting then returns 0, and LoadNameLists, SetModelIndex's SetDeviceIndex call and the LightingEditorState push are all skipped.

There is one trap in RefreshPage. Once RefreshPage moves to the base, it reloads the name lists and pushes editor state before it notifies the observer. DropMissingMacros in the mouse currently calls CVarnokUSBDevice::RefreshPage() explicitly, and it does that to get only the observer notification. So I'm splitting the base into a full RefreshPage and a bare NotifyPageRefresh. DropMissingMacros calls NotifyPageRefresh, which keeps its current behaviour. The keyboard's LoadLighting override still needs the region and custom-colour follow-up, so it calls CVarnokUSBDevice::LoadLighting() in place of LoadLightingFrom(m_profile). The mouse no longer needs its own LoadLighting at all.

Reads of m_lightValues in the mouse's ReadProfileBlock and BuildProfileBlock change to the LightValues() accessor, so the member can be private to the base. SendSettings currently calls WriteProfileBlock(0, 0, 1, ScreenWidth(), ScreenHeight()). It moves to a SendProfileBlock() wrapper. I still need to check that this wrapper passes exactly the same arguments, so the bytes sent stay the same. The SteadyMs helper becomes a static member of the base. The keyboard's m_regions and the pad-style device's lambda then both use it instead of their own copies.

Several things still need a look. The header declarations have to match, and the const-ness of GetProfilePath has to work even though ProfileData() hands out a mutable member. The ordering inside LoadProfile must be preserved: set paths, load name lists, load the device entry, load the light config, then the contents hook. Pad-style currently calls LoadLighting and then LoadKindProfile, so its hook has to keep that order. LoadDefaultProfile must still save and refresh afterwards.

For tests, I'd pin several behaviours. Loading a profile for mouse and keyboard should fill keys, system and lighting exactly as before. The default profile should be written back and trigger a page refresh. SetLightInfo should both update the preview and write to the profile. SetModelIndex should reset the profile's device index to 0. DropMissingMacros should notify the observer without calling LightingEditorState. Block encoding through LightValues() should produce the same bytes for the same effect index.